When the output file's final name is longer than the filesystem allows, the failure only appears when the file is renamed into place at the end of the run, so all the work is wasted. It should fail immediately, with a name-too-long error, when the output is created.

At present, OutputFile::create does one early check on finalPath: if stat reports an existing directory, it sets EISDIR and returns nullopt. Otherwise it goes on to make the temporary file. A final name that exceeds the per-component limit is not caught there. It only fails at the rename, after the whole run. I want to catch that case up front in the same way: set error to ENAMETOOLONG in the generic category and return nullopt.

Only the last component matters, so I take everything after the final '/' (the whole string if there is no slash) and compare its length with NAME_MAX, failing only when it is strictly greater. I don't try to probe by creating the file, because the temporary name differs from the final one. The header comment on create should mention ENAMETOOLONG next to EISDIR. A test should check that a final name of NAME_MAX+1 bytes fails at creation with ENAMETOOLONG and leaves no files behind, and that a name of exactly NAME_MAX bytes is accepted.